The row actions menu is currently fetched lazily: the page asks the server for a row's menu items over a separate request when the menu opens. This endpoint and the plumbing behind it are no longer wanted. The server should stop serving row menus on request, so the lazy-fetch path goes away entirely.

Today the web server has a GET /menu route. It checks the token header and reads an optional "key" parameter. Then it runs source_->rowMenu(key) on the main thread through runOnMain. It answers 503 when that run doesn't complete, 404 when no row matches, and otherwise returns the HTML with Cache-Control: no-store. Behind it sits a PageSource::rowMenu virtual whose default returns nullopt. RuntimePageSource overrides it and hands off to renderer_.renderRowMenu on the runtime's tree. I want the on-demand fetch gone. The simplest coherent step is to drop the route together with the interface method and its override, rather than leave a virtual with no callers.

Other pieces need a look. The renderer's renderRowMenu probably becomes unused, and the page's script that fetches /menu when a menu opens has to stop doing so; the menu items probably need to be present in the page in some other way. Any tests that hit /menu should go. A test should pin that GET /menu no longer returns menu content. It should also check that opening a row's menu still shows its items.